When the application exits without closing its open documents, the document template is destroyed but the documents it tracks are never deleted. They leak. Documents still open when their template goes away should be cleaned up along with it, so shutdown leaves nothing behind.

Today the DocTemplate destructor walks documents_ and only calls setDocTemplate(nullptr) on each Document, cutting the back-pointer. Nothing frees the documents, so any that are still open at application exit outlive their template and leak. The template already keeps the list of its documents, so it is the natural owner to delete them.

I can't simply add delete doc inside the existing range-for. A Document's teardown may well call back into the template to unregister itself and erase itself from documents_, which would invalidate the iterator mid-loop. Clearing the back-pointer first guards against that callback, but I would rather not depend on it. Swapping the list out with std::exchange(documents_, {}) means I iterate a local copy and the member is already empty, which covers both cases. That needs the utility header. A test should open a couple of documents, destroy the template, and check that each document's destructor ran exactly once. It should also check that nothing touches the destroyed template during that teardown. I still need to look at how Document's destructor and any views or MDI subwindows react to being deleted at this point.